When a DXF drawing's 8-bit text is read, whether for text extraction or for properties, the code page is always taken from the caller's language. The drawing's own declared page is ignored. So a Japanese or Cyrillic drawing opened by a Western caller gives garbled text, and a Western drawing read under a Japanese language is split into the wrong two-byte characters. The DXF readers should use the page the drawing's header names and fall back to the caller's language only when the header names none. This matches what the DWG side does with the code-page index in its file header.

Today `read_and_write` takes `language` from `call.info->language_code`. That value drives the two-byte character rules. In `get_property`, the ASCII reader's `ro.rule` comes from `byte_rule_for(info->language_code)` unless the drawing follows the newer rules or is UTF-8. So both the byte splitting and the charset the channel converts from depend only on the request's language. A DXF file normally names its own code page in its header, so the caller's language is the wrong authority whenever the two differ.

I plan to read the declared page from the file before the real pass. A small helper, `find_code_page`, will seek to the start of the data: past `kBinarySentinelSize` for binary variants, or to 0 for ASCII. It will scan with `scan_declared_code_page` using `AsciiReader::read_file`, then resolve through `drawing_code_page(declared, language)` so a missing or unknown declaration falls back to the language's page. It must seek the source back to 0 afterwards, because both callers then do their own positioning. If the first seek fails, I treat the page as undeclared rather than failing the whole call. Doing a separate pre-scan is simpler than trying to switch the page mid-walk when `$DWGCODEPAGE` appears, since any text read before that point would already be decoded wrongly.

The resolved page goes onto the `TextChannel` through `set_code_page`, in both `run_text_call` and `get_property`. The page is set before `read_and_write` starts and before `PropertyWalker` is built. Everywhere the language fed the two-byte rules, I read `channel.code_page().language` instead. `PropertyWalker` still receives `info->language_code`, and whether it should follow the page too still needs a look. The UTF-8 and newer-rules paths keep `ByteRule::both_high`, so 2007+ drawings are unaffected. The fuzz harness should do the same lookup from memory so it exercises the same path.

Tests should cover these cases:
- A Western caller reading a drawing that declares a Japanese or Cyrillic page gets correct UTF-8 or UTF-16.
- A Japanese caller reading a declared Western page does not merge high bytes into two-byte characters.
- A drawing that declares nothing still follows the language.
- Binary DXF files are covered as well as ASCII ones.
- Reading continues from the true start of the file after the scan.